The download queue can be read half-written: an entry's values are read and written one at a time, so another process can see a mix of an old and a new entry. There is also no way to store a whole entry at once, so values from an earlier entry in the same slot can linger. Separately, deleting queued downloads from the resume dialog removes entries that another window is still downloading. That process then keeps writing stray values, and its partial file is left with no entry. Entries should be read and written whole. Entries running elsewhere should be kept, marked as running in the list, and reported to the user by file name.

Today `QueueEntry::load` reads each fact with its own profile call, and callers update an entry value by value. Nothing groups these calls, so a reader racing a writer can get a URL from one entry and a Start offset from another. Leftovers are a second problem. `remove` takes a keep list, and the resume dialog uses it to leave `Minimized` behind. Values such as FTPMarker from an earlier entry can also survive in a reused slot. I want `load` to run inside one `ProfileTransaction` and a new `save()` to write the whole record in one call. `save()` deletes every value that stands at its default (empty text, Start 0, window position -1) and always clears FTPMarker, so no stale value survives. Values that must change together, like Start and the LastMod it counts bytes against, get a grouped write built on `WriteProfileValues`; an empty `ProfileData` means delete. `remove` loses its keep list and clears every value in one call. That means other callers passing a keep list still need a look. The header now needs `platform/app.h` for `ProfileData`.

In the dialog, checking the lease and then removing would leave a gap in which another process could take the entry. So the check and the removal belong together in one transaction. Delete and Delete All share one path. It sorts and dedupes the indexes and walks them from last to first, so erasing an item shifts none still to come. Entries that stay get the running mark only once. Tests should pin down four things: save then load round-trips (the defaulted `operator==` helps), save over a slot with leftovers clears them, removing a leased slot returns false and keeps the entry, and an empty slot writes nothing.